Font lookup on fontconfig systems has two problems. A face requested by its full name, such as a specific style of a family, is sometimes not found even though it is installed. And when the face is missing, the candidate list grows to nearly every outline font on the system, which is slow to build and pointless for callers that only need something that opens. The exact lookup should return the single best face carrying the requested name. The fallback passes should return only a handful of distinct candidates, enough to get past one or two files that fail to open.

Today `AppendSorted` calls `FcFontSort` with trimming on and walks the whole returned set. For each entry it runs `FcFontRenderPrepare` and drops non-outline faces. Then it checks the prepared pattern with `HasName` against `exact_name` and, when `exact_only` is set, skips entries that do not match. Everything that survives, deduplicated by file and index, goes into `out`. `FindFontCandidates` calls it three times. The first call is exact-only for the face itself. The other two are fallbacks: the "Black" family split, and the plain pattern again. Every call passes `face` as the name, so fallback entries can still come out with `exact` set.

Two things go wrong. First, with trimming on, fontconfig drops faces whose charset adds nothing over faces already in the list. A sibling style of an already-listed family, named by its full name, adds no new characters, so it can disappear before `HasName` ever sees it. That is why a face requested by full name is sometimes not found. Second, nothing limits how many entries are taken. The fallback passes pull in essentially the whole sorted font list, and each entry pays for a render-prepare along the way. The exact pass can also add several faces that share a family name when the caller only wants the best one.

I'll replace the boolean and the duplicate name argument with a single `const std::string*`. Null means fallback, and set means look for that name. This removes the odd pairing of `exact_only = false` with a name that still influenced `exact`. Fallback entries are then never marked exact, which matches what the passes mean. When a name is given, I'll call `FcFontSort` with trimming off so the full-name face is still in the set. For fallbacks I keep trimming on, since there the point is coverage and a shorter list is welcome. Per call, the exact pass takes one entry and the fallback passes take a small fixed number, four. Four is enough to skip a broken or unreadable file without building a huge list. Another option is to keep the loop as it is and cut `out` down afterwards, but that still prepares every font, so stopping the loop early is better.

I'll move the name check ahead of `FcFontRenderPrepare` and run it on the raw set entry. Non-matching faces are then skipped without the prepare cost. As far as I can tell, preparing does not change the family or full-name values that `HasName` looks at, but that is worth a quick check. The count only goes up after an entry is actually appended. Faces that fail the outline check, have no file, or are already in `out` from an earlier pass do not use up the budget. So if the best name match is a bitmap face, the exact pass moves on to the next match. A fallback pass also still yields up to four new faces even when its top results repeat the exact pass.

The three call sites in `FindFontCandidates` need updating: `&face` for the first call and `nullptr` for the two fallbacks. The second fallback also runs when the exact pass succeeded, so after this change `out` holds at most one exact entry plus a few fallbacks. Callers that looked at `exact` on later entries should be checked, although under the new meaning only the first entry can be exact.

Tests should check several cases. A face requested by full name, where that face would be trimmed as redundant, is still returned as the single exact entry. A missing face yields a short list, no more than the fallback limit per pass, with no entry marked exact. The "Black" split still finds the heavy weight of the base family. Duplicates between passes do not count against the limit.